Two problems with the control panel. First, when the panel is expanded while it sits near the bottom of the screen, for example in the corner of a preview that covers the screen, the extra strip grows downwards past the work area and cannot be seen. It should move up just enough to stay on screen. When folded back, it should return to where it was, unless the user has moved it in the meantime.

Second, under weston with XWayland the panel can be shown over the preview window while the X server still delivers clicks to the preview. The panel's buttons then stop responding to clicks. Both problems make the panel unusable at ordinary placements.

Today SetExpanded only resizes the panel. Expanding sets the height to imgBack's height, and folding sets it back to shpNormal's height. Nothing checks the screen. Near the bottom of the available geometry, the taller window runs off the edge.

For the first problem I will add a step after the expanding resize. It finds the panel's screen, falling back to the primary screen, and reads availableGeometry. If y plus height goes past the work area's bottom, it moves the panel up to bottom minus height, but never above the work area's top. I could always restore the old top when folding, but that would snap back a panel the user dragged while it was expanded. So I will store both the position before the lift and the position after it, as an optional pair. When folding, I restore the old position only if pos() still equals the lifted position, and then clear the pair either way. When there is room below, nothing is stored, and the panel grows downwards as it always has.

The second problem is in the stacking. Weston ignores where the program places its windows, so the compositor may draw the panel over the preview while the X server keeps the preview on top. That sends the panel's clicks to the preview's QWindow. The fix is to install an event filter on the preview's window handle and pass pointer events on to the panel. This covers press, double click, release and move. An event is forwarded when the global point falls inside the panel's rect and, if a form region is set, inside the outline cut from the skin. The panel must also be visible and not minimized. Once a press has been forwarded, the moves and the release that follow must go along with it, even if the pointer leaves the panel. Otherwise a drag of bare skin or a button press would break off halfway. I will track that with a flag that is set on press or double click and cleared on a release that leaves no buttons held. Forwarded events are rebuilt with local coordinates and sent to the panel's own window handle, so its normal handling runs. Events at the magenta holes in the skin stay with the preview.

Elsewhere, the form's eventFilter has to send events on the preview's window handle to this forwarding first. KeepAboveViewForm has to install the filter on that handle. The buttons' hints should also appear on hover while the preview is the active window, which needs WA_AlwaysShowToolTips.

The tests need to pin down several things. Expanding the panel in the corner of the work area lifts it so it ends flush with the bottom. Folding restores the exact old geometry. A panel moved while expanded stays where it was put. With room below, the panel grows downwards. Clicks the preview receives at the panel's spots reach the panel's controls. Hints appear while the preview is active.